The fast-table builder takes its distance code as an optional pointer, with a separate branch for literal-only blocks. The decoder always has a distance code order to pass, so that branch is used only by a test. I want the distance code always required. A distance set with no codes should still send every distance pattern to the careful tables, so there is one path to trust and test.

Right now `fast_tables_build` takes `const HuffmanCodeOrder* distance`. When it is null, the builder writes `FAST_SLOW` into every slot of the distance half by hand. Otherwise it calls `fill<distance_entry>` on `*distance`. `build_block_tables` always passes `&distance_order`, so the null branch exists only for a test. It also duplicates something `fill` should already guarantee: a pattern no code covers goes to the careful tables. I'm changing the parameter to a const reference and dropping the branch. I'm not keeping the pointer and asserting non-null, because that keeps a nullable interface nobody needs. The declaration's comment changes with it. It should say that a distance set without codes, as in a block of literals only, leaves every distance pattern to the careful tables.

The edge case is exactly that empty set. I still need to confirm two things. First, `fill` sets every entry of the distance width to `FAST_SLOW` when the order holds no codes, not only entries it never overwrites. Second, `huffman_order_code` accepts an all-zero length array and returns true. The literal-only test should build its distance order with `huffman_order_code` from a single zero length, pass it in, and assert every distance slot is `FAST_SLOW`. The pattern-agreement test just passes `distance_order` directly. The caller in `build_block_tables` changes from `&distance_order` to `distance_order`.